The communication settings dialog has no way to reach the user manual. Someone unsure about a port or connection setting has to close the dialog and go looking for the documentation. The dialog should offer a Help button that opens the manual directly at the section on connections. The manual must be usable while the modal dialog is still open.

CCommDialog currently has a button box without a Help entry, so the manual is out of reach while the dialog is up. The manual viewer, CManualWindow, and the topic names in HelpTopics probably already exist for other parts of the app. My plan is to add a Help button to the dialog's QDialogButtonBox and connect it so it opens the manual scrolled to help::CONNECTIONS. The key design point is who owns the window. A top-level manual with no parent, or one parented to the main window, would not respond to input while the dialog runs modally. So I create it as a child of the dialog. That also means it gets cleaned up together with the dialog. I need to check that CManualWindow can be given a parent and keep its own window flags, and that it offers a way to jump to a topic so the heading ends up at the top of the view rather than just somewhere on screen.

The test constructs the dialog from kPorts, clicks the Help button, and then checks three things: a CManualWindow exists as a child of the dialog, it is visible, and the first text block near the top of its browser reads exactly as the CONNECTIONS topic. Reading the block under the cursor near the top-left confirms the scroll position and not only that the topic is present somewhere. For that, the manual has to expose its browser through Browser().